Every data window builds its grid the same way: a new TDataGrid named "Grid1", bound to its columns. Several windows also copy an identical event filter so the Delete key in the grid deletes a row. The base data window should supply this once, so the copies cannot drift apart.

Today each window (TIncType1, TBankMain1, TExpType1, TInvestType1, TUserMain1, TPayree1 and others) creates a TDataGrid itself, sets the object name "Grid1" and calls bindGrid. Four of them also install themselves as the grid's event filter and override eventFilter. Each override catches a KeyPress of Qt::Key_Delete on the grid, runs either deleteCurrent or the window's own gridDeleteKey, and otherwise falls through to TSecondaryWindow::eventFilter. The name matters because stored layouts and tests look the grid up by it. I'll give TDataWindow a makeGrid that does the building and binding. It takes an optional callback for the Delete key, and TDataWindow gets one eventFilter override. I take a callback, not a virtual hook, because the windows differ in what Delete does and some want nothing at all.

The filter is installed only when a callback is given. The filter also checks that callback, and that the watched object is m_grid, which bindGrid probably sets. So windows without a Delete handler, such as TUserMain1, keep their current key behaviour. The four overrides and their declarations go away. A test should check that Delete in the grid runs the window's handler and is consumed. It should also check that the grid is still found as "Grid1", and that windows without a handler do not intercept the key.